The loudness meter publishes only the loudness range as a single width. It does not publish where that range sits: its 10th- and 95th-percentile ends, in LUFS. Callers who want to show the range as a band on the loudness scale need both ends. The published width should also agree exactly with those ends.

Today `updateRange` finds the gated short-term blocks and computes the lo and hi indices as rounded (m − 1)·p. It calls `shortTerms.nthAbove (gate, …)` for each end, subtracts in double and stores only the float result in `range`. The ends themselves are discarded. I'll add two atomics for the ends, and getters for them in the header. Both reset to −100 in `restartIntegrated`, alongside `range` going back to 0.

I'll read each end by counting from the top of the gated set, at m − 1 − lo and m − 1 − hi. I still need to confirm that `nthFromTop` exists and gives the same values as the current lookup. I'll convert each end to float first and set `range` to high minus low. If I subtracted in double and cast afterwards, `range` could differ by rounding from the two published ends. The test should check that `getRange()` equals `getRangeHigh() - getRangeLow()` exactly. It should also check that the low end rises above −100 exactly when the programme reaches 3 seconds, and that `range` still tracks the reference within tolerance.